Two things in the conversion driver need tidying. First, `report` closes the plug-in session itself, even though its job is to say what went wrong and work out the exit status. That hides an ordering rule a reader should see: the plug-in's faults are only all known once its object is gone. Second, adding one conversion's statistics into a running total copies every writer and balance counter by hand. Every new counter is then a chance to forget a line and under-report. The wanted result is the same messages, exit status and totals, with both points easier to keep correct.

Today `report` begins with `session.close()` and only then checks the reader's error and the counts to build messages and pick a status. `convertScript` calls `report` right after streaming, so closing happens as a side effect of reporting. I want the close in `convertScript`, just before `report`, with a comment saying why it must come first: the plug-in's faults are all known once its object is gone. Then `report` only says what went wrong, and its comment should say that it expects the session already closed. The call order stays the same, because the close still comes before anything `report` reads. I should check whether any other caller of `report` relied on it closing the session. If one did, that caller now needs its own close, or it would report before the faults are known.

In `addCounts`, the writer counts and their nested balance counts are summed field by field. `WriterCounts` and `BalanceCounts` are gaining `operator+=`, and the writer's operator sums the balance through the balance's own operator. So `addCounts` can become `sum->written += one.written`, and the list of fields lives next to the struct that defines them, where someone adding a counter will see it. I leave `hostkit::Ledger::Counts` field by field, but through `sum->buffers` directly rather than a local reference. That type belongs to the host kit, and giving it an operator is a separate decision.

A test should sum two `ConversionStats` with distinct non-zero values in every writer, balance and buffer field and check each total. That catches a field missed in either new operator. For the close, a run where the plug-in reports a fault only at teardown should still produce that fault's message and a non-done exit status.